The legend library has no check for what happens when a save is killed part way. After such a kill, the library must still list exactly the legends it listed before, the next save must succeed and keep every legend, and a finished save must add the new one. This must also hold when an earlier interrupted save left a cut record longer than the new one. A crash during a save must never leave a library that refuses every later save. The palette library and the saved-windows file need the same guarantee.

The library appends each new legend as a record through `Ajouter`, and `Lister(kTousGenres)` reads back the whole records. The existing tests cover a disk that fills up and a single cut point. Nothing kills the program at each of the writes a save makes. A kill between writes can leave a header with no entries, or a record whose entries are cut short. That leftover tail sits at the end of the file. The next save has to place its record after the last whole record and not after the leftover bytes. If it writes a shorter record over a longer tail, stale bytes remain behind it. I still need to check how `Ajouter` locates its write position and what it does with such bytes.

I prefer stopping a child process at write n, using the shared `test::EnfantArreteALEcriture` helper, over another size-limit test. The helper covers every cut point, and the palette and saved-windows tests use the same pattern. I build two starting files. The first is a clean library holding "A" with 2 entries. The second is that library plus a "coupe" record of 5 entries, cut to one header and two entries, which is longer than the new one-entry record "N". I raise n until the save finishes, and assert n stays below 10 so a save that never completes cannot loop forever.

The test pins down four outcomes. A status of 2, meaning `Ajouter` refused, fails the test. After a kill, the listing equals the one from before. A following save of "M" succeeds and appears alongside everything else. A completed save lists "N" exactly once. Counting names in a map also catches a legend listed twice. If the cut-tail case fails, the save path itself has to change.